Pasting copied pages into a new document and saving it as HTML does not produce a faithful page. Added documents are rebuilt inside the office, and the result can differ from the source's layout. What is wanted is that saving an added document writes the pasted pages of the loaded source as one HTML file, wrapped in the frame table's borders and alignment when the paste went into a table. Nothing pasted should give an empty page, and a failed copy should leave nothing to paste.

Today every document, added or loaded, has an office-side id. Add, AddTable and SourceTable create real office objects. Paste ships the copied content and the table's TableFormat to the office, and Save sends the remaining formats with the file format. A TableRef holds an office table id plus a TableFormat that is cleared once sent. Border line styles are collapsed to 0 or 1. I want added documents to exist only in this server. DocumentState should remember what was pasted (a CopiedSpan from the transfer slot) and which TableRef it went into. TableRef should keep plain borders and alignment, with -1 meaning not set, instead of an id and pending format. The include of DocumentOps.h gives way to TransferSlot.h for CopiedSpan. Save then asks the office to Write the span's range of the loaded document with a frame derived from that table. An unset border counts as the default line.

The other pieces change with this. Copy returns a SpanContent and empties the slot first. Paste refuses a Lost span. The OfficeOps interface loses Add, AddTable, SourceTable, Paste and Save and gains Write. Border setters ignore indices below -4. Tests should pin down that saving a loaded document is denied and that non-HTML formats are rejected. They should also cover that nothing pasted writes an empty page (without a frame, even if a table was selected) and that a failed copy leaves Paste failing.